The main window's tests reach straight into its widget fields, such as dxSideBar1 and SeSkinPageControl1. The skin tests do this too, and so do the start-up, tray and ripper-menu tests. As long as they do, those members have to stay public under their old designer-style names, and the window can't be split into smaller parts without breaking every test. The window should offer a small, stable way to get at the side bar, the page control and similar parts. The tests should use that and keep checking the same behaviour: skin colours on the side bar and the page that is selected.

Right now the skin tests read w.dxSideBar1->textColor(), gradientBegin() and gradientEnd(), and w.SeSkinPageControl1->currentIndex(), straight off TFormMain. The window's header is being reworked. It now forward-declares TShellController, TFileListController and TPlaybackController, and TFormMain privately implements IBatchRunWindow. Other tests already move to accessors such as sideBar(), pages(), cdTab(), optionsButton(), trayMenu(), fileList() and shell(). The raw fields may stop being public, or may move into those controllers, so this file has to go through the same accessors or it will stop compiling.

I could keep the old fields public just for the tests. That would tie the tests to the very layout the rework is trying to loosen. A friend declaration for the test would have the same problem. Read-only accessors that return the side bar and the page control say what the tests actually depend on: there is a side bar with skin colours and a page control with a current index. They say nothing about which member holds them.

In this file the change is mechanical. Every dxSideBar1 use becomes sideBar(), and the one SeSkinPageControl1 use becomes pages(). The assertions themselves stay as they are. That covers the readable-colours test on each shipped skin, and confirming or cancelling the LAME options keeps the skin's gradient, including in a fresh TFormMain afterwards. It also covers the broken start skin, after which "Rip CD" still selects index 1. sideBar() must return the same TSideBar the window paints, not a copy or a fresh one. If it doesn't, the gradient checks after the options dialog would pass without meaning anything. The same goes for pages(). It has to be the live page control that the menu action switches.

No new test is needed here. These tests already pin down the behaviour, and they should keep passing with the same expected values. That is the evidence that the accessors expose the real widgets. The start-up, tray and ripper tests move in the same way, and together they cover the rest of the accessor set.